The geodesic distance test file also holds a TrackDays test that checks how positions split into UTC days. That check belongs with the other per-day track tests, if anywhere, not here. Remove it so this file covers only geodesic distance.

Right now the file ends with TrackDaysTest.SplitsAtUtcMidnight. It feeds three positions: one 5 s before a UTC midnight, one 5 s after, and one more than kSegmentGapTicks later. It then expects two days. The first is day 151'999 with one record and zero distance. The second has two records and about 111.319491 m, which is 0.001 degrees along the equator. So it pins two rules: a step counts on the later position's day, and no distance is added across a gap. Those are day-splitting rules, not geodesic accuracy, which is what the rest of the file, such as AgreesWithGeographicLibWithinAMillimetre, is about.

I am deleting just this test and keeping both closing namespace braces. Afterwards I need to check whether the file still uses any includes or using-declarations for TrackDays, kTicksPerDay or kSegmentGapTicks, and drop them if not. Before deleting, I also need to confirm that these two rules are still covered by another test, or that losing that coverage is a deliberate choice. I will not assume the coverage exists elsewhere.